UpdatePair, the routine that applies a two-qubit effect to a neighbouring site pair on the device, has grown into one long body. It validates shapes, allocates pool blocks, builds the host upload with hand-computed pointer-array offsets, queues both batched products, forms the block inside a lambda, and splits the SVD factors back into sites. That makes the offset bookkeeping hard to check and the stages hard to reason about or test on their own. I want it broken into clearly separated stages, with exactly the same results, errors, allocations and synchronisation as today.

Today UpdatePair does everything inline. It checks that both sites have two slices with even shapes, no zero dimension and a matching middle bond, and throws the existing messages otherwise. It resolves the three scaling vectors, allocates the weighted and products pool blocks, and takes the scratch block and the two factor matrices from the context. It then fills a staging vector: the effect as two 4 x 2 halves, twelve words for the first batched product and 6c for the second. It uploads that once, queues the scaled copies and the first product, and passes a lambda that forms the 2r x 2c block to DecomposeWithFallbacks. After that it adjoints V and cuts U and V^H into the new slices, dividing by the outer bonds.

The trouble is the offsets. They live as raw arithmetic spread over several statements: first, first + 4, first + 8, second, second + 2c, second + 4c, and a separate count of words. Each of these has to agree between the host image and the device pointers handed to QueueBatchedProduct, and nothing ties them together. I will give the layout one home, a small struct holding c, with named accessors for each region and the total word count. The host fill and the device reads then both use the same names. The arithmetic must come out identical: the effect words, then 4, 8, 12 from there, then 2c, 4c and 6c past the second region's start.

I will split the rest along the seams the code already has. Shape validation returns a plain struct of r, m, c and the three scaling pointers, with the same checks and messages in the same order. A workspace struct owns the pool blocks, the block pointer and the factor references. The upload builder returns the host vector. Queuing the weighted products, forming the block and storing the new sites each become a function. I considered keeping the lambda and only naming the offsets, but the site-splitting tail is a separate concern with its own check ("The merged pair does not split into two halves."). It reads better as its own step. The lambda handed to DecomposeWithFallbacks stays, since that function forms the block anew for each attempt. It just calls the block-forming function now.

Ordering and lifetimes need care. The workspace now allocates the upload block in its constructor, before the host image is built. That is fine, because the image needs the device addresses of the upload itself, for the effect halves, and of the other blocks. The workspace is still built before WaitOnFailure and QueuedLaunches, so its pool blocks outlive them as before. The adjoint block still lives only inside the site-storing step, which ends with DeviceSynchronize before the new slices replace the old ones. So a failure still leaves newLeft and newRight untouched.

I have to check a few details. The block-column address becomes t * 2r with t = j + b c, which equals the old (j + half c) * 2r. The effect-half device pointer is the start of the upload block, as the old reinterpret_cast was. The outer-right scaling is still skipped when that bond is trivial. The effect transposition into halves must carry over unchanged. Nothing outside this file needs to change, since UpdatePair keeps its signature. The helpers stay inside the pair_update namespace.

A test should run UpdatePair on pairs with and without outer bonds, and with c greater than one so the second-region offsets matter. It should compare the new sites and bond against a host reference contraction of the gated pair, and check that truncation by maxKept is the same. It should also confirm that each validation error still throws its existing message.